The Connect tab says the session is encrypted with "AES-256". The engine never names a cipher; it only carries the session in TLS. The label should say "TLS", and when the session uses UDP acceleration it should say the UDP cipher is the server's choice.

A start-up run that finds no backend also leaves the Connect tab silent about why. It should give a short reason: the servers could not be reached, no service configuration is present, or the configuration cannot be used. It should also offer the run's report. The reason should stay on screen after a later manual configuration makes the app ready, and it should not appear after a successful start or while start-up is still running.

Today ConnectionViewModel's encryption() returns a fixed "AES-256" for every connected session, whatever the profile holds. That promises a cipher nobody chose. The honest claim is "TLS". When the active session has udpAcceleration set, the UDP path's cipher is negotiated by the server, so the label becomes "TLS (UDP: server's choice)". I read the flag from the active session, not the stored profile, because the profile can change during the session. The existing ConnectedValues test gets both cases, and it turns the flag off again afterwards so the later assertions still describe a plain TLS session.

The start-up notice needs the view model to know about the start-up port. I give ConnectionViewModel a second constructor argument for it, a startup port that may be null, since the screen shots pass none for a normal start. The model listens for stage changes and emits changed exactly once per stage entry. It derives startupNotice() from the port's state. An error stage with configured true means the servers were unreachable. An error stage with configured false means no service configuration is present, unless configurationUnusable is set, in which case the configuration cannot be used. A ready stage after a run that did not fail, or a running stage, gives an empty notice.

The tricky case is a manual save after a failed run: the stage becomes ready, yet the user should still see why the automatic route failed. A bare stage cannot carry that, so the port has to say whether the last run failed. The fake exposes it as an optional runFailed that follows the stage when unset. The real startup service probably needs a matching accessor, which still needs a look. Deriving the reason from errorMessage() would be fragile. That text already folds in advice such as "Manual Configuration works without it", and it changes wording independently of this notice.

The table test pins down each combination: unreachable, not configured, unusable, and the two manual-save-after-failure cases in which runFailed is true while the stage is ready. It also covers ready and probingApi, which must produce an empty string. Each case checks that entering the stage emits changed exactly once and that the notice text matches. The shared FakeStartupPort goes into its own header so the screen-shot tests can reuse it for the offline and not-configured pictures.